Sending cause-and-effect data to a panel reads actions and mode changes through the stores' shared cursor and scratch buffers. Just reading a mode change moves its current header and range and overwrites the buffered record. The download code has to copy records defensively so that later lookups do not disturb them. Any other code holding that cursor, such as an editor with unsaved changes, can be affected by a download or a search. Downloads should read these records without changing store state, and should send the same data as before.

Today `DownloadAction` reads the action with `a.Read(record)` on the shared `TVAction` and rejects it if `GetDeleted()` is set. It then copies the buffer into `rec` because, as the comment says, the entries move the cursors. `DownloadModeChange` works the same way. It calls `FindHeader(record)`, copies `HeaderBuffer`, and then walks `FirstSensorRange`/`NextSensorRange`, which load each range into `RangeBuffer` and advance `CurrentRange()`. It gathers those into a vector before encoding. `sendCauseAndEffect` loops `First()`/`Next()` over the modes and pulls names from `HeaderBuffer`. So a read-only job needs a non-const `TCEMode` and leaves its cursor wherever the loop ended.

The root cause is that these readers only reach records through mutable cursor state. Every caller has to defend itself with copies, or save the cursor and check it afterwards, as the existing tests do with `CurrentHeader()`/`CurrentRange()`. I could keep the cursor API and save and restore positions around each download, since the old code already hints at that approach. That stays fragile, though: any new consumer must remember to do it, and the buffer could still be clobbered. Value-returning, const lookups remove the shared state completely. So I am dropping the cursors and buffers from `TCEMode` (including `resetCursors`, `First`, `Next`, `FindHeader`), and the readers will work against a `const TCEMode&`.

In this file, the action is fetched as an optional record via `Actions->at(record)`. The header comes from `HeaderAt(record)`. The ranges are found by iterating `RangesOf(record)` and loading each with `RangeAt(n)`, skipping any that come back empty. The mode list comes from `LiveHeaders()` together with `HeaderNameAt(n)`. The defensive copies go away, because the optional owns the record and nothing can move it. I still collect `(record, name)` pairs before the download loop, so the stop check and per-mode download keep their current shape.

Edge cases need care. The old action path explicitly rejected deleted records, and `FindHeader` rejected deleted or out-of-range headers. I need to confirm that `at` and `HeaderAt` return empty in exactly those cases. If they don't, deleted records would start being sent. `RangesOf` should yield only live ranges of this header in file order, matching what `NextSensorRange` used to visit, so the encoded effect entries keep their order. `FindByAddress` on `Nodes` is still a cursor-style call. I am leaving it alone here, but it probably deserves the same treatment later.

Other places have to change along with this. `AppendHeader` now returns the new index instead of filling a buffer. The cause-and-effect search must walk `HeadersReferencing` and the sensor ranges through the same const accessors. The tests must stop poking `HeaderBuffer`/`RangeBuffer` and use helper functions that load, edit and store a record. Tests should pin down several things. A mode download emits header fields and then sensor ranges in file order. Deleted or missing headers and actions produce nothing. `sendCauseAndEffect` visits exactly the live headers with their correct names. Downloading and searching work through a const store without changing any observable state.